In the LAN settings window, a screen reader user can pick "Dynamic (DHCP)" from the IP mode combo box, but the window does not respond. The address fields stay visible, and Apply does not send the dynamic mode the user chose. A mouse or keyboard choice works, but a choice made through the accessibility interface is ignored. Both kinds of choice should count as the user's own: the form should update at once, and Apply should send what was selected, including the reboot warning and restart. This matters because the window should be fully usable with assistive technology.

The window connects its IP mode combo box, CB_IPFrom, to CB_IPFromChange through QComboBox::activated. That signal only fires when the user picks an item with the mouse or keyboard. An assistive tool chooses differently: it reaches the combo's accessible child list and selects a row through its table interface. That changes the current index but probably never emits activated. So the combo shows "Dynamic (DHCP)", but CB_IPFromChange never runs. The address fields stay shown, and whatever Apply builds does not reflect the new mode.

I could simply connect to currentIndexChanged. That would also fire whenever the window itself sets the index, for example when it fills the form from values read from the device, and the handler would run as if the user had made a choice. I want a hook that catches real user changes from any source but not the window's own programmatic updates. So in TFM_LAN::buildControls I will switch to ov::onUserChange from OvUserChange.h. I still need to check how that helper tells the two cases apart, because the whole fix depends on it.

For the test, I will drive the combo the way a screen reader does. A small selectInList helper takes ovtest::accessible on the combo, asserts that it has at least one child, takes the first child's tableInterface, asserts that it is non-null, and calls selectRow. The test file already has a private accessible() wrapper around QAccessible::queryAccessibleInterface. I will replace it with a shared ovtest::accessible in widgettest/OvAccessibility.h so other widget tests can use it too, and update pressThroughAccessibility, spokenName and the existing address test to call it.

The new test, AModeChosenThroughAccessibilityIsTheUsersChoice, selects row 1 and checks four things:
- currentText is "Dynamic (DHCP)".
- addressFieldsHidden holds.
- Pressing BT_LanCfgOk through accessibility produces exactly the message "Warning|Device will reboot,continue?".
- The first set sent is the binding of kGetIPFrom to "i:2" followed by kSysRestart to "i:0".

I use ASSERT_FALSE(sets().empty()) before reading front() so a missing send fails cleanly instead of crashing.

The reverse direction matters as well. The test then selects row 0 and expects addressFieldsShown, so going back to static through accessibility re-shows the fields. The test pins the observable effects only, not how the handler is wired, which leaves room to change how user changes are detected later. The existing tests still have to pass, especially the mouse and keyboard paths and the form's initial fill. The initial fill is the case where firing the handler by mistake would be most likely to show up.